Certificate-data lines are split into fields again by each signing step, and wiping the fields is left to every caller. One PFX field is an encoded password. I want each line split once into a form that wipes its fields when it goes away, so that no copy of the password is left in memory.

Right now `AssinarPDFComCertificados` takes raw strings. Inside its loop it calls `splitFields` on each one and guards the result with a local `support::WipedStrings`, because the ninth field of a PFX line is an encoded password. Any other code that needs the fields has to split again and remember to wipe. I'll add a move-only `CertificateLine` that owns the split fields, plus a `parseCertificateLines` that uses `text::splitLines` and builds each line once. The destructor wipes every field with `support::wipe`. Move assignment wipes the old fields before it takes the new ones. Copies are deleted so the password isn't duplicated.

The move constructor is defaulted. That leaves the moved-from vector empty in practice, so its destructor has nothing to wipe. The string-vector overload of `AssinarPDFComCertificados` can wrap each string and forward to the new overload. Tests should check that `parseCertificateLines` splits both CR LF and LF input into the expected fields. They should also check that move assignment keeps the incoming fields, including when an object is assigned to itself.